The contrast audit only measures labels and buttons, so any text a component draws itself is never checked. That covers section captions, lamp and meter readouts, and the items and headers of pop-up menus. On some themes these may fail the contrast thresholds without anyone noticing. I want the audit to find every piece of text the plugin window and the UI gallery paint directly, including the open preset list, and to measure each against the right normal or large threshold. It should still leave out disabled, skipped and unchoosable menu entries, as it already does for widgets.

Today `collectWidgetProbes` walks the tree and makes probes only for widgets. A widget here is a `juce::Label` or a `juce::Button`, whose text and colour the audit can read. Everything else reaches the screen through some component's own `paint`, and no probe ever covers that region. The gap is structural. The audit knows what a label says, but it has no idea what text an arbitrary component draws, or where.

I don't want to teach each component to report its text, and I don't want to guess from pixels. My plan is to replay each component's `paint` and `paintOverChildren` into a software renderer subclass that records glyphs instead of drawing them. Overriding `drawGlyph` gives me the glyph number, the font and the full transform. From those I get the glyph's outline box in component coordinates, its baseline origin, its height and whether it is bold. Every other drawing entry point (`setFill`, `fillRect`, `fillPath`, `drawImage`, `drawLine`) bumps a counter. A run then breaks when any non-glyph call comes between two glyphs, and also when the baseline moves by more than half a pixel, the height changes, or the pen jumps backwards or forwards too far for the same line. `clipRegionIntersects` has to answer true. Otherwise the framework culls text outside the scratch image's clip, and the scratch image is only a carrier here.

Probe names need readable characters, but a glyph number is not a character. I'll build a reverse map per typeface by shaping each printable ASCII character from 33 to 126, plus a handful of common typographic symbols, one at a time. A character enters the map only when it shapes to exactly one glyph, and anything unmapped prints as '?'. Spaces draw no glyph, so I infer one when the gap after the predicted advance exceeds 0.15 of the height. The map is keyed by typeface pointer but lives inside one recorder, so a freed typeface's address can't be reused against a stale table.

Each run becomes one probe. Its area is the glyph box grown by one pixel, so the background outnumbers the ink of bold text, then clipped to the component. Runs that are blank or fall entirely outside are dropped. Large text is 24 px or more, or bold at 18.66 px or more, and it gets `largeThreshold`; the rest gets `normalThreshold`. The walk records the root itself and then descends. It skips invisible and skipped children, and disabled ones unless `includeDisabled` is set. It doesn't descend into labels and buttons, whose text the widget probes already cover. Pop-up menu items drawn greyed stay enabled, so I detect them differently: a leaf whose parent has the `popupMenu` role and whose own role is `ignored`. I treat those as disabled.

The command-line tool needs to combine both probe sets before calling `measure`. It should also open the preset bar's combo box, audit each newly visible child of the editor against the editor's picture, and then dismiss the menu. The zoom menu is its own window, which a headless display can't hold. Its items are drawn the same way as the preset list's, so that is acceptable. The header gets a comment describing the new collector. The hint label's colour probably needs to switch to a helper that keeps enough contrast against the surface rather than a fixed alpha; that is worth checking once the audit runs.

Tests should pin down several things. A component drawing "Hello world" with `drawText` yields one probe named "text 'Hello world'" inside its bounds. Two separate `drawText` calls on one line give two probes. A 24 px run, or a bold 18.66 px run, uses the large threshold. A label child produces no painted-text probe. Disabled subtrees and greyed menu items are excluded unless `includeDisabled` is set. A zero-size component is skipped rather than allocating an empty image.